When a person exports a list such as 商品列表, the save dialog opens in the program's own installation folder. Files end up among the program's files, and once the export finishes nothing tells the person where the file went. The dialog should open in the person's documents folder, and after an export it should open where the last file was saved. A finished export should say where the file is.

Today ExportGrid takes a folder argument and uses it directly as the QFileDialog's start directory. The goods list apparently passes the config RootDir, because the master-list test expects the proposed name to sit under RootDir. After a successful write it returns true without any message, so the test asserts that no boxes appeared. I want the default start folder worked out in one place. That place is the documents location from QStandardPaths, falling back to the home path when that is empty or missing. Once something has been written this run, the folder of that file is used instead, provided it still exists. Keeping the last folder in a function-local static is enough, since it only needs to last for the session. I keep an explicit folder argument as an override, for callers that really need it and for tests.

After the save I remember the file's absolute path's folder and show an Information box, 提示, with "已导出到 " followed by the native-separator path. That changes the box counts in the existing grid-export tests: the replace prompt becomes the second box. In the goods test I loop over the six filters. The first dialog should open in the documents folder and later ones in the temp folder just used. The test checks that no proposed path lies under RootDir and that each message names the file.